The camera simulator can stall a reply or refuse a connection, but it cannot send a reply slowly. Tests need a fault where the camera sends its whole reply, such as the media list, one byte at a time with a pause between bytes and then closes the connection. With it we can check that the catalogue and the thumbnail grid stay responsive and can be cancelled while a reply arrives slowly.

The connection handler already switches on the injected fault. Some kinds break early, and Refuse skips the reply. Building the reply goes through replyBytes, which takes the request and the malformed options and can report keep-alive through a pointer. For a trickle I build the full reply once, passing nullptr for keep-alive, because the connection will be closed anyway. Then I hand it to a timer owned by the handler. Each tick writes and flushes one byte. After the last byte the timer stops and closeAfterWrite runs. I set m_stalled so the connection takes no further request in the meantime, which probably reuses what the stall fault already relies on. Using a QTimer, not sleeps, keeps the simulator's event loop free for other connections. I clamp the interval to at least zero, and the lambda's bounds check also handles an empty reply.

The fault descriptor needs a Trickle kind with a trickleMs field, and that still needs adding elsewhere. Tests should show that the GUI timers keep ticking while the list trickles, and that the back key closes the grid.